Every time the loudness meter is read, the window re-adds every completed slot for every channel. With hundreds of slots per channel, that makes a read cost far more than it should, and reads may happen often, for example once per block or per display refresh. Reading the current loudness should cost about the same however many slots the window holds. The reported values must not change, and the result must still be correct after prepare and after restart.

Right now readLoudness calls sumOfCompletedSlots for each channel, passing the channel's slotSums pointer, numSlots and slotIndex. That walks the whole slot ring on every read, so a read costs numChannels times numSlots. Apart from prepare and restart, the slot data only changes inside accumulateSlots, so the better place to keep the total is there. I want a per-channel running total of the completed slots, held in a std::vector<double> member beside slotFill and slotIndex. accumulateSquaresIntoSlots will update it by reference as each slot finishes and as an old slot's contribution is dropped. readLoudness then just casts that value to float. A cached total that is rebuilt with a full sum when it goes stale would still cost a full scan after every block, which gains nothing. The running total is double because it is updated by repeated adds and subtracts over a long run. Float error would build up and drift.

The total must start at zero wherever the slots do. resetSlots takes the new vector so prepare sizes and clears it, and restart fills it with 0.0 along with slotFill and slotIndex. Any other caller of resetSlots or accumulateSquaresIntoSlots needs the new argument, so those callers still need a check. A small negative residue after subtraction is covered by the existing max against meanSquareFloor. Tests should confirm that after many wraps of the ring, readLoudness matches a direct sum of the completed slots. They should also check that the value falls to the floor after restart and after re-prepare, and that each channel's total stays independent.